Clearing abandoned temporary folders decides that an owner has gone by looking up its process id and start time. That answer is wrong inside PID namespaces or containers that share a temp folder, and on systems without /proc. There a live process's folder can be deleted, or a dead one's kept forever. Owner liveness should rest on something that reliably ends with the owning process, however it dies. When in doubt, folders should be kept, not removed. Also, a second end request, such as a second Ctrl-C, should kill the program immediately while its clean-up is slow or stuck.

Today `process_runs` compares the start time read through `start_time_of` for the folder's recorded pid with the one in the folder name. `clear_abandoned_temp_folders` removes any owned folder for which that check is false, provided it is a real directory of our uid. The weak point is that false is also what comes back when the lookup cannot answer. Without /proc, `start_time_of` yields nothing, so every folder looks abandoned, including those of running processes. Across PID namespaces the same pid can mean a different process, or none visible to us. The pid and start time are fine as a name but cannot serve as a liveness test.

What reliably dies with a process is an open file. So each owned folder gets a lock file that its owner holds with `flock` for the folder's whole life. A cleaner tries a non-blocking exclusive `flock` on it. Success means nobody holds it, so the state is ended. `EWOULDBLOCK` means running. Anything else is unknown, and unknown keeps the folder. That gives the three-state `FolderOwnerState`: only a positive "ended" may lead to removal, and every doubt falls on the side of keeping. On Windows the equivalent is opening the file without sharing and reading `ERROR_SHARING_VIOLATION` as running. I'd rather have one shared removal loop that asks the per-platform state, so the POSIX `process_runs`, `make_owned_temp_folder` and the loop itself leave this file. They probably land in common code, which I still need to check.

There is a window between creating the lock file and locking it in which a cleaner could take the lock and call the folder ended. To close it, I create the file under a temporary `.new` name with `O_EXCL`, lock it, and only then rename it to `kOwnerLockName`. Anyone who finds the real name finds it locked while the owner lives. If the lock or the rename fails, I close and unlink the temporary file and report failure. `O_CLOEXEC` matters too. A program we start must not inherit the descriptor and keep the lock alive after we die, which would make the folder look running forever.

On the cleaner's side, the folder is first checked with `lstat`: a real directory owned by our uid. The lock is then opened with `O_NOFOLLOW` so a planted link is not followed, and with `O_NONBLOCK` so a FIFO under that name cannot hang us. After `fstat`, only a regular file counts. A folder with no lock file, such as one made before this change or by a process killed between mkdir and lock, stays unknown and is kept. I accept that leak over a wrong deletion.

Elsewhere, `make_owned_temp_folder` must take the lock and keep the handle, and `remove_temp_folder` must drop it before removing the tree. Windows cannot delete an open file, and on POSIX a dropped lock is harmless since the folder is going anyway. I'm also fixing the end-request thread. It restores `SIG_DFL` only for the received signal and only after `last()` returns, so a second Ctrl-C during a stuck clean-up just writes to the pipe again and is swallowed. I'll record which signals we actually installed handlers for, leaving inherited ignores alone, and reset all of them to default before calling `last()`.

Tests should pin these cases down. A folder whose lock a live child holds reads running and survives clearing. After that child is SIGKILLed it reads ended and is removed. A folder without a lock file, or with a symlink or FIFO at the lock name, reads unknown, is kept, and never hangs. A child started with exec does not keep the lock after its parent exits. A second SIGINT during a deliberately slow `last()` ends the process by that signal.